The note-player connection in the shell is named and used in a confusing way. Windows go through a separate play call, while tests swap out the playNoteOn hook directly. There are two ways to reach one thing, and the header's name does not say it is just replaceable hooks. Everyone should use one clearly named entry point.

Today every window that forwards typed keys includes shell/NotePlayerLink.h and calls NotePlayerLink::play with the key text. That includes StatWinWindow, MorpherCont, PRBK_cont, P_BANKWindow, SndMutCont, PatchMakerWindow, Glob_Con, MousePadWindow, VPianoWindow, SeqFun and ProgSelect, several of them inside HandlerGuard::run. The tests for EditX_Window and BankLoader instead assign NotePlayerLink::playNoteOn to capture keys. The header is really a holder of swappable hooks. I am renaming it to NotePlayerHooks and having callers invoke playNoteOn directly, so production and tests touch the same function. The NoteKeyRouting comment that names the entry point has to follow, and so do the includes in every caller.

The EditX test clears the hook to nullptr and then expects Event_KeyDown("a") to return false. Calling an empty std::function directly probably throws, so I still need to check how the hooks header handles an unset hook before dropping the play wrapper. The test should keep pinning that keys reach the hook in order ("a", "x", "a"), that the hook's answer decides whether the key is taken, and that with no hook the key is not taken.